EndServer spells out its own "already ended or marked unresponsive" check, which duplicates the rule Gone already holds further down the file. The two can drift apart. EndServer should decide a server is gone by that one shared rule, so every path agrees on when the reaper owns a server.

EndServer returns early, leaving the server to the reaper, when server.process->Ended() or server.unresponsive.load() is true. Gone, defined later in the file, returns the same two conditions in the opposite order. Because Gone sits after EndServer in the anonymous namespace, EndServer cannot call it without a forward declaration, and that is probably why the check was repeated inline. I'll move Gone above EndServer and have EndServer call it. A forward declaration would also work, but moving the definition keeps the helper next to its first use and adds nothing. The broader work around interrupted exits is probably going to lean on this same rule, so it should live in one place.

The result only differs in evaluation order: unresponsive is read first, and Ended() is skipped once the flag is set. That should give the same answer unless Ended() has side effects, which I still need to confirm. EndUnresponsive keeps its exchange-then-Terminate behaviour. A test should check that EndServer returns without contacting the client, and without terminating anything, both for a process that has ended and for a server already flagged unresponsive.